The main window can open taller than the screen, so its bottom edge sits off-screen with no way to reach it. This mostly happens when its saved or default height is larger than the display's available area. When it is shown, the window should shrink to fit the screen, frame included, and never below its minimum height.

Today the only place that caps the window height against the screen is EnsurePanelVisible. It grows the window to reveal a panel but clamps the target to the screen's available height minus the frame height, which it estimates from frameGeometry() against geometry(). Nothing caps the height at startup. Before the window is shown the frame is unknown, so that estimate is probably zero or wrong, and a window that starts too tall stays too tall.

I'll move the clamp into a const helper, ScreenRoom(), which returns QWIDGETSIZE_MAX when there is no screen. EnsurePanelVisible then uses it unchanged in meaning. I'll also override showEvent and queue a zero-delay check that shrinks the window to ScreenRoom(), but never below minimumHeight(). I defer the check because the frame geometry is only settled after the show is processed. The header needs both declarations. A test should pin down that an over-tall window ends no taller than the available height minus the frame, and that a window that already fits is left alone.